Several statements in the timecard/attendance source do not match the project's formatting style. Some long calls run past the column limit on one line. Others are wrapped by hand with continuation indents that do not line up with the opening parenthesis or brace. A few short calls are split across lines for no reason. The same drift shows up in other files, such as one-line case bodies in a test and a trivial one-statement function. I want the code brought into line with the project's formatter so future diffs carry only real changes. Behaviour must not change.

This is a whitespace-only pass. In this file the offending spots are in `hhmm`, the push into `out.corrections` in `readCorrections`, the `std::stable_sort` call at the end of `collect`, the brace-initialised return in `yearFiles`, the `IntervalScan scan{...}` initialiser in `readDayCorrections`, and the `collect(...)` call in `presentNow`. Each is either too long for one line or wrapped inconsistently. For example, the lambda passed to `stable_sort` is indented to a column that matches nothing. In `presentNow`, `const Status st =` breaks even though the whole statement fits on one line.

The root cause is that these lines do not match the formatter's output. I'd rather let the formatter's rules decide each layout than invent my own. Otherwise the next automatic run would rewrite these lines again and add noise.

Here is what that yields. The `QStringLiteral("%1:%2")` chain breaks before each `.arg`. The correction brace list moves to the next line after `push_back(` so it fits in one piece. The `stable_sort` lambda aligns under the first argument. The two `yearFiles` lambdas stack with the second under the first. The five `IntervalScan` members sit one per line, because the braced list cannot fit on one line. The `collect` call collapses onto one line. I stop at layout: the `bool(inForce[k])` cast and the `inForce[k] && !log.altered` expression stay exactly as they are, because touching them would mix a logic change into a formatting change.

The same pass touches other files. `RecordFile::append` becomes a one-line body. The `switch (what)` cases in the corrections test expand to a statement per line with `break;` on its own line. That pairing of "short functions on one line" with "case bodies never on one line" probably reflects the active config. I should check that config rather than assume it, and run the formatter across the whole tree, not only these hunks. Other files may have drifted the same way.

No new test is needed, since nothing observable changes. What must hold is that the build is identical in meaning and the existing suite, including `TestCorrections::refusedBeforeWriting`, still passes unchanged. A useful extra check is to run the formatter a second time and confirm it reports no further changes, so these lines stay stable from now on.